When a speaker goes away while a phrase is still being made or played, for example when a pane closes mid-phrase or the calculator quits while it is talking, the process can crash. With Qt 6.4's flite engine this is reliable enough to reproduce, and a sanitized build reports it. Letting go of a speaker at any moment, including just after asking it to speak and at the end of the run after the main event loop has finished, should leave the process whole. Quitting should still end with status zero and the files saved.

Today QtSpeechEngine wraps a QTextToSpeech that it owns as a child. It forwards stateChanged as StateChanged and passes each phrase straight to say(). Its destructor is the default, and so is Speaker's. When a Speaker goes, its engine and the QTextToSpeech go at once, whatever the engine is doing. Qt 6.4's flite backend synthesizes and plays on a worker thread of its own. If that thread still holds a phrase when the object is destroyed, the thread is left working on freed state and the process crashes.

The fix belongs in the engine's destructor. If a phrase is in hand, it calls stop() and then waits, taking events, until the engine reports that it has let go. To know when that is, I track two flags. The first, busy_, is set in Say() and cleared on Error, or on Ready once Speaking has been seen. The second, started_, exists because the engine may still report Ready just after say() and before it begins; clearing on that alone would end the wait too early. The wait cannot be a nested QEventLoop, because at the end of the run the application's loop has already returned and a new loop would not run. So I call QCoreApplication::processEvents with WaitForMoreEvents, exclude user input, and run a 20 ms QTimer so the call returns even when the engine stays silent. The wait is capped at 3000 ms so a stuck engine cannot hang shutdown. An idle engine returns at once.

Because the destructor takes events, Speaker has to be careful while it is torn down. Its destructor stops stallTimer_, disconnects the engine from itself so no StateChanged reaches a half-destroyed speaker, and deletes the engine explicitly through std::exchange so that engine_ is null during the wait. This happens while the Speaker's members are still intact, rather than leaving it to the parent-child cleanup. The new includes are QCoreApplication and QElapsedTimer.

Tests should cover two cases. One creates a real Speaker, speaks two phrases, waits a varying number of milliseconds (including zero) and resets it, repeated over a run of waits under the sanitizer. The other is the quit-after-speech child test, which gains a configurable delay before quitting so cases can later quit while the speech is still going.